The Perl XBase::Index read helper in the test support code, and several test files around it, don't match the project's formatter style. Reformatting the tree should not leave unrelated whitespace noise in later changes, so these spots should be brought into line with no change in behaviour.

PerlRead builds one shell command for /usr/bin/perl with -MXBase::Index. The command is a chain of string literals joined with file and type. Its RunTool call is wrapped in a way the formatter would redo: the arguments are aligned under the opening parenthesis instead of broken after it with a continuation indent. Other test files have the same kind of drift, such as alignment of trailing comments, lambda wrapping, split concatenations and a stray blank line. This is purely cosmetic.

I'll re-wrap the call the way the formatter prints it. The literal text, the + file + " " + type concatenation and the rc argument stay byte-for-byte the same, so the command perl receives does not change. The parsing loop below it is left alone. No new test is needed. The existing Perl interop tests, which skip when XBase is missing, already cover the command. They should pass unchanged, and a formatter check over these files should report nothing.